Diagnostics from the SGML parser do not go through the system's single report path. Log lines and error boxes from pattern readings go straight to the raw reporter, so they skip the keep-alive hook and are not marked as errors. An invalid tag should be reported as an error, and parser logging should keep the program alive during long readings, the same as all other reports.

Right now TSGMLParser holds a Reporter& and calls reporter_.LogLine for "sgml.create" and "/sgml.create". It calls reporter_.MessageBox for "invalid Tag : ...". The virtual machine is moving to own a TDiagnostics built from a const Reporter. TDiagnostics then becomes the one place that runs the keep-alive hook and forwards each TReport to the sink exactly once. If the parser keeps talking to Reporter directly, its output bypasses that path, and the invalid-tag box arrives as a plain box rather than as an error. The header should therefore forward-declare TDiagnostics instead of Reporter, and the constructor and member should take TDiagnostics&. In the source, LogLine stays LogLine, and the box becomes ReportError, which defaults showDialog to true, so a box still appears.

The other construction sites need updating too. The benchmark and the fuzzer have to build a TDiagnostics from their Reporter and pass that in. The fuzzer counts boxes through the new SetSink by checking r.Box. Where the VM builds the parser, it probably needs to pass vm.Diagnostics(), and that still needs a look. A test should confirm that an unmatched tag produces exactly one sink report with both Box and the error flag set. It should also confirm that a bracketed reading logs both lines and calls the keep-alive hook for each one.